On some GL drivers (Mesa 22 among them), drawing a scene leaves GL_LIGHT0 switched in whatever state the scene set it to, even though each scene saves and restores its enable state. The scenes after it then render with the wrong lighting. Each scene should leave GL_LIGHT0 exactly as it found it, on every driver.

Each scene's DrawFrame returns early when the model failed to load. Otherwise it pushes kSceneSavedAttributes, which includes GL_ENABLE_BIT, changes state, draws, and pops. That relies on glPopAttrib(GL_ENABLE_BIT) bringing back the GL_LIGHTi enables. Some implementations, Mesa 22 among them, leave those enables alone on the pop. Every scene switches GL_LIGHT0, so its setting carries over into whatever draws next.

I'll read glIsEnabled(GL_LIGHT0) just before the push and set that value back right after the pop. The set-back goes in a small inline helper beside kSceneSavedAttributes in the shared header, so CModelOverlay, CKreuzScene and CTunnelScene all use the same code. Where the pop already restores the light, this is a no-op.

I considered dropping the push/pop and undoing each change by hand, but that is more code for no gain. Only LIGHT0 needs this, since the scenes switch that one.

The early-return path touches no state, so it needs nothing. A test should check that GL_LIGHT0's enable is the same before and after DrawFrame, for both a starting state of enabled and disabled.